The chart picture shows only how old its levels are and a single warning mark. A trader cannot see how old the price is, or whether the price is stale. While old levels stay drawn, nothing on the plot says that the service is refusing its answers. The picture should also show the price's age and its own red warning mark. It should also carry lines across the top of the plot for things a trader must read while levels are on the chart.

ChartPictureOptions now holds a levels-age line, a `warning` mark such as "STALE", and a `plotNotice`. The `plotNotice` is drawn across the middle only when there are no levels. The live side is gaining a price-age text, "price as of …, N s ago" or "synthetic price as of …", and outage texts such as "the service refused its answers since …". These need somewhere to go in the picture. A refusal is the tricky case: levels stay drawn, so `plotNotice` would be wrong, because it means "no levels". For that I add a `banners` vector at the top of the plot. It is a vector so that more than one message can stack.

For the price I add two strings, `priceAge` and `priceWarning`, placed left of the levels' age and matching the levels' text and mark pair. Both stay empty when there is no price, so nothing is drawn. The renderer and the code that fills these options still need a look. The tests should pin the refusal case: the banner holds the refused text while the levels remain, and the mark still says STALE.